The simulated chip has no real reset cause reporting, and it has no LSI oscillator for RCC to control. RCC_CSR comes up fixed, and a write to it does nothing. As a result, firmware cannot turn on the LSI or wait for LSIRDY. It also cannot read which reset happened (power-on, pin, software, watchdog), and it cannot clear the flags with RMVF. Code that inspects the reset cause at startup, and code that starts the independent watchdog, needs this to behave as it does on the hardware.

Today the RCC model treats CSR at 0x74 as a plain register with a fixed reset value and no write handling. Its reset() is not declared as an override, so the chip's generic model reset presumably skips anything RCC-specific or relies on a separate call. I want CSR to do three things. LSION must be writable and must start a startup delay, kLsiStartup of 40 µs, on a new lsi_ready_timer_ that raises LSIRDY. Clearing LSION must cancel that timer and drop LSIRDY. RMVF must clear bits 31:25. The reset flags must survive a system reset, but only the chip knows the cause, so RCC exposes reset_flags() and set_reset_flags(). Chip::reset reads the old flags, lets the models reset, then writes back the new cause's flag, plus the earlier flags unless the reset loses RAM. I put this in the chip and not in Rcc::reset, which just returns to the register table's power-on value (POR, BOR and PIN set).

The IWDG runs its own LSI, but it must also know when RCC's LSION is on, so I need lsi_on() as a getter. The reset() override also cancels lsi_ready_timer_ with the other timers. There are edge cases. A write that keeps LSION on while the timer is already armed must not re-arm it. Writing LSION again after LSIRDY is set must not clear LSIRDY. Tests should pin down the LSIRDY delay, the effect of clearing LSION, RMVF clearing the flags, and the flags kept or replaced across watchdog, software and power-on resets.